Several minigame test fixtures each build the same two-scene puzzle room by hand. That means the same room and hall scene XML, the same scene-content wrapper around the objects and minigame script, and a show of the "room" scene afterwards. Some of them also copy the same guid-from-id letter filtering. The copies drift apart and make every new puzzle test longer than it needs to be. The shared quest-level test helper should offer the room setup and the id-letter trimming once, so the puzzle fixtures can stop repeating them.

Today the turning-puzzle room, the button-puzzle level and the study and gear-loft test classes each spell out a scene string with "room" (guid s1, flags 1) and "hall" (guid s2). Each wraps its objects and a MinigameBlock("p1", name, arguments) into scene_content for s1, adds an empty s2, calls Build, then Show("room"). The turning and button fixtures also filter an id down to its alphanumeric characters and keep only the tail: ten characters in one case, eleven in the other. That is why both include cctype.

I'm putting this into CMinigameQuestLevel, since it already owns Build, Show, MinigameBlock and SquareArea. BuildPuzzleRoom takes the objects, name and arguments. It uses a shared kRoomScenes string, returns false if Build fails, and otherwise shows "room" and returns true. Framing stays with the callers, because they differ: the turning room calls its own Frame(), and the button level frames and then draws. IdLetters(id, length) keeps alphanumerics and trims only when there are more than length of them, so shorter ids pass through whole. Each caller keeps its own rule: the turning guid prepends the kind letter to a 10-character tail, and the button guid uses 11. I'm also adding a small Numbered(prefix, index, suffix) helper, and cctype moves here.

Callers change accordingly. Clip loading moves to a screen-side LoadClips, and the button Area reuses SquareArea. The study and gear-loft tests move onto a shared puzzle-room test base, which still needs checking for the textures and registration those setups did. Tests should pin down that the built room still leaves exactly one live minigame, and that the generated guids are unchanged for ids longer and shorter than the limit.